The deployment log view cuts every long line at the right edge, so the tail of a long output line is lost. Long lines should wrap at blanks to the width of the view and keep their colour and bold markup across every wrapped row.

Today LogView takes a `render_line` callback and draws one screen row per line, clipped at the edge, and the deployment screen passes `render_markup` into it. To wrap, the view has to measure the characters a line actually shows, not the markup source. So it needs the plain text (`markup_plain_text`) to decide the break points. It also needs a way to draw one slice of that text in its original styles. That calls for a function that takes byte offsets into the plain text, [begin, end), and walks the parsed spans. It keeps the part of each span that overlaps the range, applies the span's decorator to it, and stops once it reaches `end`. I could reuse `render_markup_paragraph` instead, but it does its own hflow wrapping, and that would fight with the view's row counting.

The test in this file should pin down several things. A range inside a styled span keeps red. An escaped bracket counts as one plain character: `ab\[x` shows as "ab[x". Style stops at the span border: plain "c" is not red, plain "d" is not bold, and bold "e" is bold. The range that ends before the last character stops at 7 and gives "b[xcde". An empty range at the end draws nothing. The log view tests also need to cover wrapping and measuring each line only once.